The zoom window is slow on large recordings. At a million rows it spends several times longer reading the rows back from SQLite than plotting them. This still happens when the store already knows the rows are in time order and the read goes straight through the table in rowid order. During a recording the store sees every sample as it is written. It should be able to hand the zoom window the plotted values directly. Those values must match what a read of the table would give: the same seconds, DIGITS, SIGN and MULTIPLY, in the same order.

Today `rowidOrderIsTimeOrder()` answers one yes/no question. The store keeps it in its `Shadow` through `insertSample` and `deleteAll`. If the shadow has lost track, `survey()` reads the table once in rowid order to learn it again. When the answer is yes, the stream picks a plain rowid scan over the SDATE-index query. That scan avoids the index lookups, but every row still has to be stepped and decoded by SQLite, and at a million rows that decoding is the main cost. The store already looks at each row, in `survey()` and in every insert, so it could keep the plotted columns at the same moment.

I plan to replace the yes/no answer with a pointer to a vector of rows: second, DIGITS, SIGN, MULTIPLY. It is non-null only while `rowidInTimeOrder` is true. The other approach would be to keep the rowid scan and make it faster. However, the remaining cost lies in SQLite itself, so holding the values in memory is the only real gain. Holding the vector only while the order holds keeps memory tied to the case where it pays off. As soon as order breaks, the vector is swapped with an empty one so its capacity is actually freed. The stream then falls back to `RowsSql`, and the rowid-order query can go away.

In `survey()`, I extend `SurveySql` to fetch DIGITS, SIGN and MULTIPLY. I keep the `sampleSecond` result instead of discarding it, and push a row for as long as both the sample-date check and the time-order check pass. The vector is moved into the shadow only when the survey ends with `rowidInTimeOrder` true. In `insertSample`, the second comes from the date text just written. I append while the order still holds, and clear the vector in every branch that breaks it, including inserts made when sampleDates is unknown or false.

The subtle part is making inserted values match what SQLite would return, so the two paths cannot be told apart. SQLite stores a NaN as NULL, which reads back as 0.0. A Number column stores a whole-number double as an integer, so -0.0 comes back as 0. An `asStored` helper maps NaN and ±0 to 0.0 and leaves everything else alone; that needs `<cmath>`. Large values like 1e300 must stay untouched. DIGITS is stored as-is. The seconds use the same `sampleSecond` parser on the same text, and the stream subtracts the first row's second, which is the earliest because the rows are in time order.

The returned pointer is valid only until the next write, since any insert may append or clear the vector. The header comment has to say so, and callers must fetch it fresh for each stream. `RecordingStream` takes the pointer in place of the bool. It serves rows from the vector when the pointer is set, and otherwise prepares `RowsSql` and checks that statement is valid only in that case. `plotRowsInTimeOrder` must re-read `shadow()` after a survey, as the old code did.

The test should check that every field matches `recordingRecords()`, including SIGN and MULTIPLY, for NaN, -0.0 and 1e300 inserts. It should check that the pointer goes null after a clock set back and stays null afterwards, and that it comes back after `deleteAll`. Rows written behind the store's back should be picked up by a survey, then extended by a normal insert, and dropped by an out-of-order one. A recording restored from its file should be covered too.